The fuzz run checks the connect sequence by requiring the dispatcher's start-up acknowledgement count to stay between 0 and a fixed connect-reply total. That total no longer holds, because the set of replies a connect waits for now depends on what the firmware-version reply asks for. The fuzz check should still catch a count going negative, and should also catch the connect waiting on a reply to a request a connect never sends.

After every fuzz step, RunSteps asserts that Dispatcher->AckCount() is at least 0 and below TWheelBaseDispatcher::ConnectReplies, reporting "the start-up count left 0..5". That upper bound assumes a fixed number of connect replies. The dispatcher now probably sends the firmware-version request first and then asks for whatever that reply calls for, so the count no longer has a constant ceiling. I need to confirm that ConnectReplies is really going away and that the dispatcher exposes the replies it is still waiting for, since I plan to use AwaitedStartUpReplies(). I keep the lower-bound check as it is, because a negative count is still a bug.

The stronger invariant is about identity rather than amount: every ID the connect is waiting on must belong to a request a connect can make. I build that set from the command table in WheelBaseCommands. A helper checks an ID against the RequestID from WbCommandRow for FWVersion, LoadSlot, RBaseConf, RUserEffects, RTelemetry, RJoystick and RMotorConf. I take the IDs from the table rather than hard-coding numbers, so the check follows any renumbering. If the connect sequence later gains a new request, this list must grow with it, or the fuzz run will report a false failure. An empty awaited set trivially passes, which is right once the connect has finished.